When the connection worker reopens the port during a calibration in the device configuration window, another instrument, or none at all, may now answer on it. The calibration still sends its points, and the saved configuration word, to whatever is there. Calibration steps should refuse to send to a different or silent instrument and tell the technician why the step failed.

In the form, calibration() builds a TCalibrationProcedure over the device and the comm thread, with TCalibrationBoxes as feedback. Nothing tells that procedure whether the instrument on the port is still the one identified. After a reopen, input, output and flow points would reach a stranger, and so would the word restored at the end of an output calibration. The procedure is gaining a pluggable instrument check and an otherInstrument feedback call. So in this window I hand it a lambda that asks session->stillSameInstrument(). The session already tracks identity, so I do not re-identify inside the procedure or the form. The command-line calibration run wires the same check.

The boxes need an otherInstrument override. On NoAnswer I show only MSG_CAL_STEP_FAILED. For a different instrument I show MSG_OTHER_INSTRUMENT with MSG_CAL_STEP_FAILED, and the step is skipped. The lambda captures this, which holds because the form owns calibrationJob. A test should show that once the check stops reporting Same, a step sends nothing and the matching message appears.